Several source files, test helpers and benchmarks included, do not match the project's formatter output. Wrapping is inconsistent: long lines break at odd points, and some initializer lists are packed onto a few lines. The code should match what the formatter produces, so that later diffs contain only real changes.

In this header, TgaHeader builds its twelve-byte prefix as a braced initializer list. The list is packed onto two lines, with the break falling in the middle of the colour-map fields. The formatter prefers one element per line once a braced list does not fit on a single line, so the current layout does not match the formatter's output. The values stay exactly as they are. The three colour-map bytes still depend on whether the type is 1 or 9, the rest apart from the type byte are zero, and the Put16 calls for width and height still follow. I only relayout the list.

Another file has a similar TgaHeader, and it gets the same treatment, along with other lines in several files that the formatter lays out differently. Rewrapping by hand in a different style would just be undone by the next formatter run, so I let the tool's layout decide. Nothing should change in behaviour. The existing TGA tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.